The child window base class and its subclasses still use Form_Load, Save_Changes, Form_Unload, Open_Database, Load and similar underscore-style names. These clash with the camelCase used in the rest of the Qt code. They should follow one convention so the API reads consistently and overrides are easy to find.

ChildWindow drives a window's lifecycle through virtual hooks. Load() calls Form_Load(), Ask_Save_Changes() calls Save_Changes(), and Form_Unload() asks about saving and then calls Close_Database(). Subclasses such as GridWindow override these. So do the test doubles in this file, where a window opens its database on load, returns a canned saveResult, and records its objectName on unload before deferring to the base. I am renaming the whole set to camelCase: onLoad, saveChanges, onUnload, openDatabase, load. The static helpers become competitionGone and closeCompetitionWindows, and the grid editor's methods follow the same pattern. This is a rename and not a wrapper layer, because aliases would leave two names for each hook and could hide a stale override.

Every override keeps the override keyword. Any subclass still declaring the old name then fails to compile, which is the edge case I care about most. In this file I update the fake window's three overrides, its call up to ChildWindow::onUnload(), and the child->load() call in the layout test. The tests need no new assertions. They should still pass with their behaviour unchanged, and that pins down that the rename keeps load, save and unload ordering intact.